The controller's settings file today holds six lines and, once the user picks one, a seventh with the language. The new synchronisation choices under Options (follow the JACK transport, send MIDI clock) are not stored, so they reset at every start. The controller should remember both across restarts. Files written by older versions must still read cleanly, and a missing choice must count as off. Users who never touch these options should not see their file grow. Older controller versions, which read only the first six or seven lines, must still be able to read the new file.

Right now ReadControllerSettings reads the six fixed lines and takes the language from line index 6 only when the file has more than six lines. WriteControllerSettings appends the language code only when one is set. So the format already has one optional trailing line, and I now need two more: transport and clock, each stored as readable "On"/"Off" text. The sibling machine settings file does the same thing with strings like "MIDI Clock On". The header's struct gains FollowTransport and SendClock, both defaulting to false.

For reading, I'll add a small helper that returns a later line trimmed, or an empty string past the end of the file. Then the language, transport and clock all go through one path, and a short file simply yields defaults. LanguageFromCode gets an empty string when the language line is missing, which should give no language, the same as before. Each flag is true only when its line equals the exact On text. Anything else, including a stray "on", counts as off. Writing is the harder part. If the user sets only SendClock, the language line must still be there, empty, so the clock lands at its fixed position. So I build the three later lines, compare each with its default (empty, Transport Off, Clock Off), and drop trailing defaults only. A default-only file stays six lines, and one with just a language stays seven, so older readers see what they always saw.

Tests should check three things. First, a six- or seven-line file reads with both flags off. Second, setting only the clock writes an empty language line followed by "JACK Transport Off" and "MIDI Clock On". Third, a round trip keeps every combination. The header comments for both functions need updating to describe the trailing lines.